The ground is too bright. Explosions and fire barely stand out against it, and the mid-tone terrain competes with the sprites drawn on top. The area around each base is also busy: patchwork crop plots surround the pads, and roads run straight across the pads instead of stopping at their edges. The base buildings, tanks, markings and lamps are pale, so they would glare if the ground got darker. I want a darker, calmer landscape that keeps its current shape and palette relationships, so that fire and the action read clearly. Roads should end at a pad, and the bases should sit naturally on the new ground.

Right now `MakeTerrain` turns each sample into bytes using `shade = 1.0 - 0.42 * Cloud(...)`, then clamps `v * shade` to 0–255. Cloud shadow is the only thing that ever darkens the palette below its laid value. Sand, grass, forest, rock and the rest come out at full brightness. Those colours sit in the middle of the range, and that is where the fire effects also sit, so they don't contrast. The simplest lever is that one multiplier. I'll scale the whole shade by a single named ground tone of 0.62 and keep the cloud term inside it. I could retune every `Rgb` constant by hand, but that is a dozen values that would drift relative to each other. One factor keeps the palette's internal balance and can be retuned in one place. I won't darken at composite time either, because that would dim the sprites too, and the point is for them to stay bright.

The fields are the other source of clutter. In `Colour`, any sample within `halfWidth + 50` by `halfHeight + 44` of a base, and within a band just above sea level, gets plotted into 16-by-11 cells. Each cell picks a crop from the `fields_` noise, and those with a crop above 0.4 get furrows from `fmod(|x|, 2)`. At the new tone they would only be muddy stripes next to the pads. So I'm removing them outright, together with `kFieldA`, `kFieldB` and the `fields_` noise member. The other noise generators keep their seeds, so `Natural` and the rest of the land should come out identical apart from brightness. That is worth confirming.

Roads are painted after the base loop, so asphalt currently runs over the pad surface wherever the road distance is small. In the branch that paints the pad, I'll set an `onPad` flag and return `c` as soon as the loop ends. That ends roads cleanly at the pad's edge. The early return also skips the bridge and everything else after it in `Colour`. I still need to read that tail and make sure nothing in it was meant to apply on pads. Anything that runs before the loop, such as the crater tint, still reaches the pad. While I'm there, the bridge comment mentions a shadow on the water that the code never draws, so I'll correct the comment.

The base scenery is rendered through the POV macro, not through this palette, so it won't pick up the 0.62. Left alone, the tanks at 0.62 grey, the pad markings at 0.75 and the dish at 0.70 would look bleached on the darker ground. I'll lower them to roughly two-thirds of their current values so they keep their place relative to the surrounding terrain. The perimeter lamps change from a near-white to a dimmer amber, <0.75, 0.42, 0.16>, so they read as small warm lights and not as hot spots. Other assets need the opposite adjustment. The enemy fighter's hull and crimson wings get brighter so they don't sink into the new ground. The cloud layer gets slightly darker and less opaque so it doesn't look like a bright sheet over a dark world.

On edge cases: with the 0.62 factor nothing can approach the upper clamp. The pad's mix toward {150,146,132} also comes out at about 0.62 of its current value, which is intended. Cloud shading still multiplies, so the darkest shadowed ground ends at about 0.36 of laid brightness (0.62 × 0.58). That needs an eye check over the sea and forest.

A test should pin down four things. A sample with no cloud cover produces 0.62 of its palette value. Inside a pad footprint, the colour doesn't depend on the road distance. No sample near a base carries the old field colours. And `Natural` heights are unchanged at a few fixed points, so the terrain shape is known to be intact.